The damping commands mark the project as changed only when something actually changed. For the single-run Interpolate damping and Frequency-dependent damping commands, that means only when a record was added. For Set damping, it means only when a new value was stored. Users expect OK to count as an edit of the project, the way Modify ZPA now behaves. So after every OK, even one that makes nothing, repeats the current value or is refused as out of range, the document should be marked modified. Cancel should still leave it clean.

Today the single-run damping commands set the modified flag only when the record chain grew. Set damping does the same only when a value in range differed from the stored one. The tests pin this down: "OK with nothing made", "the value it has already" and the two out-of-range cases expect no modification. Modify ZPA has moved to marking the project after any OK, with a comment saying OK counts as a change whatever the value was. Damping should match so the operations behave alike. I'll do it the same way. The command keeps calling the setter and still shows the range message for values below 0 or above 100. The setter's return value is no longer allowed to gate the modified flag, which is set unconditionally once the dialog returns OK. A per-case exception would keep the inconsistency.

The edge cases are Cancel, and "nothing chosen", where no dialog opens. Both must stay unmodified. The out-of-range answers must still leave the stored 5.0 untouched and still show exactly one message. According to the header comment, Set damping repaints the plot only when a value was set, while the single runs refresh everything after OK. I'll keep the repaint tied to an actual set, so only the modified flag loosens. The header comment needs the same rewording. The tests should flip the expected modified flag for those four cases and keep the record counts, stored values and message counts as they are. The test name for the single runs should also change to say that every OK marks the project.